The desktop program currently opens a bare placeholder window with the word "Quorva" and does nothing else. It needs a real entry point. It should show the splash window while starting up, run the start-up sequence (dataset choice, start-up password), then hand over to the main window until the user exits. For testing and support it should also accept command-line choices: the program directory, where QRX.INI lives, a dataset directory for one run, a short date format, and a fixed date and time taken as today and now. Bad date or time values should fail clearly. There should also be a way to exit as soon as the main window appears, so start-up time can be measured.

At present main builds a QApplication, shows a QLabel reading "Quorva" and enters the event loop. None of the shell pieces are used: not the path resolution, not the settings store, not the interaction layer, not the splash or the main window. So the program cannot be started in any useful way. The job is to wire these together in the right order, and to do it in main rather than scattering start-up logic across the windows.

I set the application and organization names first, because settings and paths probably depend on them. Then a QCommandLineParser takes home, config-dir, data, date-format, today, now and a benchmark-startup flag. The today and now overrides go into QtInteraction, so every dialog and every date calculation sees the same clock. That makes runs reproducible without changing the system time. I check them strictly: today must parse as an ISO date and now as HH:mm:ss. On failure a short message goes to stderr with exit code 2, separate from a runtime failure. I use stderr rather than a dialog because this is a command-line mistake made by whoever started the program.

AppPaths::resolve gets the home and config values, which may be empty, and gives back an error string when it cannot resolve. That error goes to the user through ui.error, because at this point a person may be watching the screen, and the exit code is 1. After that comes the SettingsStore, then the splash. I call processEvents once so the splash actually paints before the start-up work, which may be slow, blocks the loop. startUp receives the splash, probably so its dialogs can sit over it. If startUp returns null, the password was refused. I delete the splash and exit with 0, since a refusal is a normal outcome and not a fault.

The splash is heap-allocated and outlives main's scope checks. Otherwise I only delete it when MainWindow emits firstShown, using deleteLater, so there is no gap with no window on screen. The same connection carries the benchmark exit. I post QCoreApplication::exit via a zero-delay single shot rather than calling it inside the slot, so the first paint finishes and the measurement covers a fully shown window. ui.setParentWindow points the interaction's dialogs at the main window from then on. firstShown must fire only once, or deleteLater would run on a deleted pointer. That needs a look in MainWindow.

Tests should pin down a few things. An invalid today or now value exits with 2 and prints the message. An unresolvable home exits with 1. A refused password exits with 0 and leaves no window. With benchmark-startup the process returns 0 on its own once the main window shows. Fixed today and now values should appear in any date the program displays.